When a TIFF is compressed into a container and then expanded, most of its tags are lost. Copyright, XMP, IPTC, Photoshop data, the Exif and GPS directories, and long descriptions disappear. Only a small fixed set comes back. Expanded files should keep every tag the original image directory carried, so round-tripping a photograph loses no metadata.

Today openTiff reads a handful of fields into ImageMetadata: dimensions, resolution, a few texts, the ICC profile, and a description. It keeps the description only when it is 4 to 30 bytes and otherwise substitutes creditText(). Everything else in the directory is dropped, including Exif and GPS subdirectories. The container header has no room for arbitrary tags. The trailer can carry them instead, and the compressor can copy metadata into the trailer and the expander can validate it and write it back after the image. So on the input side I read the carried tags right after checkSinglePage, while the handle is fresh. Any problems go to messages->warnings rather than refusing the file. I move the blob into m.carriedTags alongside the other metadata.

A BMP input leaves the field empty, and so does an older container. Tests should cover little-endian, big-endian and BigTIFF inputs. They should check that a 200-byte description, UTF-8 Artist, XMP, IPTC and Photoshop blobs, and the Exif and GPS entries survive byte-for-byte.